The classification dialog can build and test a model, but it cannot apply that model to the open data file and write the predicted categories back as variables. Users want to do this from the dialog, with the category filter and weight respected. The variable list should then refresh to show the new columns.

ClassificationBtnClick currently fills a ClassificationSource with the keyword settings, the run folders and the chart save dialog, and hands it to TClassificationDlg. That is enough for training and reporting, but not for writing results into the data file. Writing back needs the data module, the index file name, the cross variables, the weight variable, a way to re-apply the category filter, and a way to reload the variable info afterward. I'm adding these as plain fields plus two std::function callbacks instead of passing the whole state object `s`. That keeps the dialog decoupled from the main form's state, matching how the other fields are passed.

The callbacks capture `s` by reference. This is fine because the dialog is modal and lives inside this function. ReloadVariables has to call ShowSkippedVariableInfo with the result of LoadVariableInfo, so skipped columns are still reported. WeightVariable is empty when no weight is set. A test should check that applying the model adds the new variables and that the reload shows them.